A race recorded since start-up does not show on the Playback Race page's demo list until the game is started again. The same goes for the backups the recording moves along and for a demo renamed with "namedemo". The list should show, right away, the same names in the same order that the next start would show. Separately, failures from demo recording (can't record, can't finish, can't keep, can't rename) only reach the in-game console, which closes with the game. They should also reach standard error, and a failed rename should say why it failed.

Today the demo list is built from the file index, which reflects the disk as it was at start-up. Stopping a recording changes the disk in several steps. When the recording is the default demo, `rotate_backups` shifts `@demos/defaultNN.bkdemo` up by one, bounded by `demo_backups` clamped to 0..100, and moves the old default to `default00`. The staged file is then renamed into place. Finally, if `demo_save_name` is set, the default is moved to `@demos/<name>`. None of this reaches the list, so a player going to the Playback Race page sees stale names.

I could rescan the per-user folder after the stop. The list builder probably needs a folder walk anyway, to name files the way the file index does. But the list may well be built while the recording is still open, before those moves happen. So I want to work out the names as they will be after the stop, and I want that worked out by the very same steps that touch the disk. Then the rotation rules, the clamp and the save-name rule cannot drift apart between the two paths.

So I'll pass `move_demo`, `rotate_backups` and the save-name step a small table of two callbacks, exists and move, plus a context. The disk version wraps `home_file_exists` and `rename_home_file`. The list version works on a vector of names without the leading "@", so "demos/...". Its move erases any entry already named like the target, then renames the source entry in place, which keeps its position. The save-name step becomes its own function called from `demo_stop_recording`. The name is still cleared afterwards; that is harmless because the target path is formatted first. The public entry point does three things. It rotates only when a recording is open on the default path. It appends the default name if rotation left none, which is the fresh recording, possibly a first one. It then applies the save name, as the stop does whether or not anything was recorded.

There are edge cases to handle. With `demo_backups` at 0 no rotation happens, and the new default simply replaces the old one, which is already listed. When rotating onto a name that exists, the list has to drop the overwritten entry, or it would show duplicates. The list move dereferences the source iterator without a check. That is sound only because `move_demo` checks existence first, so the guard has to stay there. A save name differing only in case from an existing demo, such as "Kept.bkdemo" against "kept.bkdemo", is worth covering in tests.

For the failure messages, I'll switch these calls to `console_failure` and drop the trailing newline, which that call presumably supplies. From the test, the lines end in "\n" on both the console and standard error. The rename failure should now append `strerror(errno)`. The other file needs to call the new function when it builds the list, and I still need to check how it orders and merges the names.

The tests should pin down the following. The cannot-open and full-disk cases should find the exact line, newline included, on both the console and captured standard error. For the list, the test should record a race over a table of cases: backups 0, 2 and 3, with and without an earlier default, and with and without a save name (including differing case). In each case the list shown immediately must equal, names and order, the list a fresh start shows afterwards.